The genome-wide figure that `combine` writes is barely tested. The combine test only checks that `genome.svg` ends with a closing `</svg>` tag. A figure that lacks the genome-wide significance line, lacks its chromosome axis, or that no real renderer can draw would still pass. The genome-wide line is also being reworked to sit on the −log10 scale with a fuller explanation. The end-to-end test should therefore confirm that the combined figure carries that line and a chromosome axis. Where an SVG renderer is installed, it should also confirm that the file actually renders to a non-trivial image.

Today the `Combine` fixture imports a two-chromosome VCF with 40 trios and 100 replicates. The main test then runs the combine step and checks several things: the genome-wide p-values never fall below the per-chromosome ones, the Pe row finds the planted signal at 2:5-5, and the `genome.tsv` rows line up with `chr1/results.tsv` and `chr2/results.tsv` under the extra `genome_fwer_*` columns. For the figure, the only check is `folder.read("genome.svg").ends_with("</svg>\n")`. That proves the writer finished. It says nothing about what was drawn.

The genome-wide line is the point of the combined figure, and it is changing shape. In the results-plot unit test, `setGenomeWideLine` now takes a −log10 value (6.7) instead of a raw p (2e-7). The label now also explains that the replicates' p-values stop short of the line. That unit test covers a single run's figure. I want the end-to-end path to show that the combined genome figure also ends up with the line. So I read the SVG once into a string and assert that it contains `class="genome-wide"`. I also want the x axis labelled as chromosomes, since this figure spans two of them, so I check for `>chromosome</text>`. I match on the class attribute and the closing text tag rather than the full label. The label wording is already pinned in the unit test and may still change, and in this run the replicate count and the threshold differ from the unit test anyway.

Substring checks cannot catch an SVG that is well-formed text but broken as a drawing. A real renderer can. I guard that part behind an `RSVG_CONVERT` preprocessor define, so machines without the tool still build and pass. When the define is present, I build a command line that uses it as a string literal, quote the output and input paths in single quotes, and run it through `std::system`, which needs `<cstdlib>`. I then require exit status 0 and a `genome.png` larger than 10000 bytes. A figure that renders blank or nearly empty should fall under that size. The fixture's temporary folder path is assumed not to contain a single quote, which is reasonable for a test temp directory. The build configuration probably has to define `RSVG_CONVERT` as the quoted path of the renderer when it finds one. That still needs a look, because without it the render check never compiles in.

I could have shelled out unconditionally and skipped the check at runtime when the tool is missing. But a compile-time guard keeps the dependency decision in the build, and it avoids a spurious failure where the tool is absent. Parsing the SVG with an XML library would check structure but not rendering, and would add a dependency the test does not otherwise need.

While editing this file I also rewrap three overlong lines: the sample-header loop, the import call in `SetUp`, and the expected `genome.tsv` header. Their behaviour is unchanged. The remaining assertions on p-value ordering and on row alignment stay as they are.